When a clerk saves an outbound document, the stock check looks at each line on its own. A document with several lines drawing on the same batch can get through even when the lines together ask for more than the batch holds. Today the clerk takes the customer's payment first, and the save only then fails inside its transaction. The lines of each batch should be summed, and the document refused with the usual shortage message before any money is taken. Return lines should count as giving stock back.

The existing stockShortage compares one line's quantity with the remaining stock using ledgero::quantityExceeds. Two lines of 6 against a batch with 10 left each pass on their own. Nothing adds up the demand per batch before the payment step in TFormchukuS::save. The transactional save probably catches the overdraw later, but by then the clerk has already collected the money.

I'll add documentStockShortage, which takes the server connection and the staged lines. It groups the lines by kucunid, keeping the first line of each batch for its label and adding up the 数量 of every line, so negative return lines reduce the demand. It then reads qmkucun and SHULIANG for every batch in a single IN query with numbered binds, rather than one query per line. It checks each batch in the order it first appears and uses the three-argument quantityExceeds with the received amount, so a small rounding slack is allowed. Message text matches stockShortage. If a batch id no longer exists, I skip it and leave that case to the save. An empty document returns an empty string. The function only reads and writes nothing. In save I call it after lines_->reload() and before amountDue. The transaction still re-checks, because other workstations can change stock in between.

Tests should cover these cases: lines that fit one by one but overdraw together, lines that add up to exactly the stock left, a return line that offsets demand, an overdraw of one thousandth on a fractional batch, and a missing batch. They should also assert that nothing gets written.